The import-wait test declares a very generic constant, `kBase`, at namespace scope. When source files are compiled together in one translation unit, as a unity or jumbo build does, such generic names probably clash with the same names in other files, and the build breaks. The test should use a name that is unique to it and keep behaving exactly as it does now.

The `ImportRegFile` test keeps its scratch registry path, "Software\\BokarinTestImportWait", in a constant called `kBase` inside an anonymous namespace within `bk`. An anonymous namespace only keeps a name private to its own translation unit. If several `.cpp` files are merged into one unit, two files that each define `kBase` end up in the same anonymous namespace and the definitions collide. `kBase` is generic enough that another test file probably uses it too. The UI file's `kClientWidth` and `kClientHeight`, which are becoming `kPreviewWidth` and `kPreviewHeight`, point the same way.

Wrapping each file in its own named namespace would also work, but it touches more code than giving the constant a specific name. I'll rename it to `kImportWaitBase` at all three uses: the `ScratchRegistryKey`, the .reg text passed to `WriteFile`, and the `OpenKey` path. The string value stays the same, so the test still creates and checks the same key. The longer name pushes the `WriteFile` call past the line limit, so it needs rewrapping. No new test is needed. This one should still time out at 0 ms and later find "a"="b" under `\Late`. I still need to check other test files for generic namespace-scope names that could clash the same way.